When a changing area has too many colours and is reduced by median cut, each reduced entry is snapped to the global table's colour of its bin. The bin can be several levels wide, so a flat colour in a changing area can be shown noticeably shifted, e.g. 0x06FA42 coming out as a nearby band colour. The snapping should still absorb the small frame-to-frame drift of box means, but flat colours must keep their own value when the global colour is visibly different.

Today `ReduceChangedColours` builds a reduced palette with `median_cut_.Build` and then, for every entry whose bin (`MedianCutPalette::BinOf`) has a colour in `global_by_bin_`, overwrites all three primaries with that global colour unconditionally. The point is stability: the means of a changing area's boxes wobble slightly between frames, and reusing the global colour lets the next frame need no new entries. But a bin covers a range of levels per primary, so an entry that is an exact flat colour, say two levels off a band's colour in the same bin, gets replaced and the whole flat region shifts visibly.

I'll keep the snapping but only apply it when the global colour is within one level of the entry on every primary, via a small helper comparing 0xRRGGBB against the palette's three bytes with `std::abs`. One level is enough to cover the mean drift the snapping exists for, while anything wider leaves the entry alone. Tightening the bins instead would weaken the global-table reuse everywhere else. The comment above the loop needs to say this. The existing test `ReducedAreasTakeTheGlobalTablesColoursOfTheirBins` should still see 40 + 128 colours fit and no primaries outside their bins. I'll add a strip of 0x06FA42 (band 4 is 0x04FB40, same bin) to the later frames and assert the decoded pixel is exactly 0x06FA42.